Settings read from the UTF-8 settings file are handed out byte for byte, so a value with broken UTF-8 reaches the rest of the program as malformed text. On Windows such bytes read as U+FFFD. Reading should do the same here, so every value handed out is well-formed UTF-8.

Today Utf8SettingsFile::ReadString returns document_.Value(section, key) as is, or the default when the key is missing. So a truncated character, a stray continuation byte, an overlong form, a surrogate or a sequence beyond U+10FFFF passes straight through. The Utf8 header already reads characters one at a time with Utf8CharacterAt, and I will probably build on that logic. But I want a whole-string function in that header that does the repair, not ad-hoc patching in the settings class. Other callers can then reuse it.

I follow the Unicode standard's recommended practice: one U+FFFD for a byte that starts no sequence, or for the longest start of a well-formed sequence. That means E3 81 cut off by "a" gives one U+FFFD, while E0 80 80 gives three, because the 80 after E0 is already invalid. A real U+FFFD and valid CJK text or an emoji pass through unchanged. Only stored values are repaired. The default value is returned as given. Tests should pin each of these cases, plus the empty string.